The registry list model looks up its column captions directly in the global UI text table, which ties it to the settings layer. The captions should instead come from whoever owns the window's texts. The headers should still update when those texts change, so the model stays independent and testable.

Today RegListModel::headerData switches over the column index and calls uiText with the lng_reg_* keys for Registry Key, Last Modification, String/Value, File/Path Reference and Missing. That makes the model include UiTextTable and reach into kx::settings. The rest of the cleaner seems to be moving toward a RegistryTexts value that RegistryCleaner holds and hands to the scan and clean parts. So the model should accept its titles as data. I'll add a titles list in Column order and have headerData return m_columnTitles.value(section). That gives a QVariant holding an empty string for any index the list doesn't cover. The existing guard against sections at or beyond columnCount() stays, so the Missing title only appears while showsMissing is on.

Setting the titles has to emit headerDataChanged across all columns so attached views repaint. RegistryCleaner::setTexts builds the list in key, time, name, data, missing order. Callers of setTexts probably still need checking. A test should pin that headerData returns the given titles per section and that it is empty before titles are set. It should also check that the Missing caption is hidden unless showsMissing is on, and that headerDataChanged fires.